When the game loses focus while a modal dialog such as an in-game menu is open, it never gets deactivated or minimised. The settle delay is only checked on idle, and the dialog's event loop sleeps. A settled focus loss should deactivate the game even while a modal dialog is running.

Today ProcessIdle checks ProgramHasFocus. On the first idle without focus it records g_focusLostAt. On a later idle, once kFocusSettleMs have passed, it calls wxApp::SetActive(false). That second idle only comes if some event wakes the loop. Inside a modal dialog's loop nothing arrives after the focus goes, so the game stays active indefinitely. I'll move the logic into a FollowFocus method that ProcessIdle still calls. When the loss has not yet lasted long enough, it starts a one-shot wxTimer for the remaining time plus one millisecond. The timer handler calls FollowFocus again, which wakes the sleeping loop.

The timer belongs to the application, created in OnInit once the toolkit runs and bound to OnFocusSettled. FollowFocus must tolerate a null timer. It must not restart a timer that is already running. It must return early when the program has focus or is already inactive. A test should open a modal dialog, take the focus away, and check that the game goes inactive without any further input.